A value that begins with U+FEFF does not survive a write followed by a read. Reading drops the leading character, so every rewrite of the document loses one more of them. Key names that begin with U+FEFF are affected the same way: they are compared and looked up as if the character were not there. Inside the file, U+FEFF is ordinary content of a name or value, not a byte-order mark, and should be kept exactly. That way, values read back unchanged and names stay distinct.

All three decoding points in this file go through QString::fromUtf8. ValueOf decodes the value part of a line before Unquote. NameHash and IsSameName decode non-ASCII names before FoldAscii. QString::fromUtf8 treats a leading U+FEFF in its input as a byte-order mark and skips it. Here the input is never the start of the file. It is a slice holding just a name or a value. So a value of two marks followed by "x" reads back with one mark fewer. A name that starts with U+FEFF hashes and compares equal to the same name without it.

I want one small UTF-8 decoding helper used at all three points. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF becomes a normal character. I also set Stateless, so each call decodes its slice alone with no state carried between calls. I considered stripping-aware workarounds, such as checking for the mark and prepending it again. A decoder flag says the intent directly and covers names and values the same way. The ASCII fast paths in NameHash and IsSameName never see U+FEFF, since its bytes are not ASCII, so they stay as they are. The byte-order mark at the very start of the document belongs to whole-file decoding. Whether that still strips the mark correctly needs a look, but it is separate from these slices.

The test that writes values and reads them back should gain a case whose value starts with two U+FEFF characters followed by "x", and expect it unchanged. Two marks also show that nothing is trimmed, not just the first one. A further check that names differing only by a leading U+FEFF stay distinct would be worth adding.